The serial port driver carries options that nothing in the program uses: selectable data bits, parity and stop bits, a mode that passes timed-out partial packets on, a line-status check before writing, and a flow-control limit that depends on the Windows version. Our devices only speak 8N1. Meanwhile the config port and the update port are set up by two nearly identical helper routines that can drift apart. I want the driver reduced to what the devices actually use, and each port described only by what differs from the other. The shared setup should live in one place so the two ports cannot disagree on it.

Today the config port and the update port are each built with the two-argument constructor. A separate routine then sets port number, name, baud rate, flow control, buffer sizes, polling delay, DTR, output timeout and input timeout. Most of those calls are identical in the two routines. The only differences are baud rate (br9600 versus a custom 115200), queue size (1024 versus 256), polling delay (500 versus 10) and input timeout (200 versus 10). That duplication is the real risk. If someone changes the write stall or the DTR default in one routine and forgets the other, the ports quietly diverge.

My plan is to give the driver a small settings value that holds only the varying part: baud rate, a custom rate used when the baud rate is brCustom, one queue size for input and output, polling delay and input timeout. I'll add a Configure method and a constructor overload that delegates to the plain constructor and then calls Configure. Configure applies the shared part itself: pnCustom, DefaultPortPath(), hfNONE, no DTR on open, output timeout from limits::kWriteStall. The data module then constructs its port from kConfigPortSettings. I prefer this to keeping the two free routines, because free functions that repeat the shared calls are exactly the thing that drifts. The update window apparently still configures a port it built itself through ConfigureUpdatePort, so that routine must stay and produce the same port as MakeUpdatePort.

In ApplySettingsLocked, the driver currently calls QueryOsVersion and caps the XON/XOFF limit at 4096 on NT 4 and later. It also sets xoffLimit, byteSize, parity and stopBits from the members. The cap can only bind if inBufSize_/4 exceeds 4096, and the buffer size is bounded by kMaxBufSize. I still need to confirm that kMaxBufSize/4 really stays at or under 4096 before I drop the version query. With data bits, stop bits and parity gone from the driver, LineSettings must default to 8N1. I need to check its defaults, and I'll note the assumption beside the declaration. I'll set xonLimit only when xonXoff is on. I also need to check what LineSettings leaves in xoffLimit once the driver no longer writes it.

The other dead paths go too. WriteWithTimeout breaks out when checkLineStatus_ is set and LineStatus() returns 0. Nothing sets that flag for our ports, so I'll remove the branch. In DeliverPackets, a partial packet that outlives packetTimeout_ is handed to onReceivePacket_ only in pmPass mode. With the packet mode gone it is simply read and dropped, which is already what pmDiscard did. The TDataBits, TStopBits, TParity and TPacketMode enums, their getters and setters, and the SwFlow getter all come out of the header. The <chrono> and <thread> includes in the driver source look unused after this, but I'll confirm nothing left there needs them.

Callers need a look. Anything outside the driver that still references the removed setters or enums has to be fixed. Configure is meant for a closed port. It calls setters that Reapply, so calling it on an open port would reconfigure mid-session, and I'll document the closed-port expectation. The brCustom branch matters because the update port takes 115200 as a custom rate rather than br115200, so Configure calls SetBaudRateValue for it and SetBaudRate for everything else.

Tests should pin down several things. Each of the two ports keeps its specific values, and both share pnCustom, the default path, hfNONE, no DTR and an output timeout of 200. A port configured through ConfigureUpdatePort should match MakeUpdatePort field by field. A fake SerialDevice that records the LineSettings passed to SetState would let a test open a port without hardware. It can then check what goes to the device: the baud rate, the framing left at LineSettings' defaults, and xonLimit at a quarter of the input queue when XON/XOFF is on.